When the table's directory refuses new files, for example when checking a copy of the database on read-only media, an index build has nowhere to spill its sort and simply fails. Spilling should then fall back to the temporary folder, so the build can still finish.

Today KEYSORTER::Spill takes a scratch name beside the table with TakeTemporaryName(near_) and returns -1 if that comes back empty. TakeTemporaryName gives up as soon as creating a name fails with anything other than EEXIST. So on read-only media the sort cannot spill at all, even though it only needs scratch space and the table's directory is only a convenience. I keep the beside-the-table attempt first, because that is where leftover names get cleaned up at the next start. Only when it yields nothing do I try TemporaryFolder() plus a slash. That means including platform/paths.h.

The first attempt stays silent, since failing there is expected on such media. The fallback passes report=true, so if the temporary folder refuses too, the failure reaches the error handler instead of becoming a bare -1. The temporary-name tests cover the silent and reported behaviour. A test here could probably point near_ at a directory that takes no files and check that the spill still works.